Some lines in this duplicate-customer filter code run past the project's column limit. That makes the source awkward to read and review, and it clashes with the formatting used across the codebase. Wrap those lines to fit, changing formatting only and leaving the generated SQL and the behaviour exactly as they are.

Two statements here are too long. One is the return in single(), which builds the IN-subquery on S_CustomInfo for a single column. The other is the ternary in apply() that works out lhs from the qualified column list. The project is being brought into line with one formatter style, and the other files touched alongside this one get the same treatment: one-line function bodies expanded into blocks, long QStringLiteral expressions broken before .arg, and + operators moved to the end of the line. I follow that style rather than hand-wrapping in a different way. So .arg(column) goes on its own continuation line, and the ternary breaks before ? and :.

Nothing semantic may change. The format string, the arg substitution, the single-column versus parenthesised-tuple choice for lhs, and the setFilter and setSortKeys calls all stay the same. A test only needs to confirm that the filters produced for single and multi-column kinds are byte-identical to the current ones.